In the fuzz driver, the local variable that holds the path prefix for a saved finding is called `base`, which reads like a base directory or number rather than a file path. Give it a clearer name, with no change to what gets written or where.

When a new finding turns up and `o.guardar` is set, main builds a string from `o.guardar`, a slash and `vistos.size()`. From that it writes two files. The `.run` file holds `peerfuzz::Texto(e)`. The `.report` file holds the finding's `tipo`, the run number and seed, and `h.detalle`. The variable holding that string is named `base`. That name hides what the value is: the path of the finding without its extension. It also makes `base + ".run"` read like arithmetic on a base value. The rest of the code uses Spanish names, so `ruta` (path) fits better and says what the value is.

The variable is local to that `if` block, so renaming its declaration and its two uses is all that changes. Possibly the freed name also avoids shadowing as other work on the driver goes on, but that needs a look. Behaviour must stay the same: same file names per finding number, same contents, and the `.report` continuation line stays where it is. The check worth making is that a saved run still produces `N.run` and `N.report` with the same text as before.